The session tests check the same two promises twice, once for in-place commands and once for commands that replace the image whole. A command that changes nothing leaves the session untouched. A command that fails at any stage leaves it exactly as it was. The two copies already differ in stage names, failure helpers and what they check afterwards, and they will keep drifting apart. I want each promise stated once and checked against both kinds of command. The test for large-image memory failures also repeats its session setup, and that should be shared too.

Right now the no-change case has two near-identical tests. One calls `Apply` with an operation returning false, and the other calls `Replace` with a transform returning an empty optional. Each checks that nothing was presented and that `sessiontest::Read` is unchanged. The failing-stage case is split the same way. The in-place table holds an `EditSession::Operation` and a `Prepare`, and the replacing table holds a `Transform` and a `Prepare`. Only the replacing test checks that the document's `Bits` pointer is the same buffer afterwards. After the failure the two loops also carry on differently: the in-place loop applies `Paint(0x111111)` and undoes it, and the replacing loop runs `Replace(Turned())` and undoes it.

The duplication exists because `Operation` and `Transform` have different signatures, so a single table row cannot hold either one directly. I could give the row both fields and pick one with a tag, or use a variant. The simpler option is to store a `std::function<void(EditSession&)>` that runs the command, built by two small lambdas, `inPlace` and `replacing`. Each takes the operation or transform plus its `Prepare` and captures them by value. The loop then only needs to call `Run` and compare state. For the no-change test I do the same thing on a smaller scale, with an array of two verbs taking the session and a `Prepare` and returning the bool. That needs `<functional>` included.

The buffer-identity check cannot apply to every row. It only means something when the old image went to the history uncopied, which is the case for the replacing rows. So the row carries a `HandsOver` flag, defaulting to false, and the pointer is compared only when it is set. I take the pointer before running the command so the comparison is against the session's own buffer.

Folding the tables together means a few things have to be shared. The "status after picture" failure becomes one `statusFails` prepare that throws only once the document has a width. The in-place row used to throw `bad_alloc` there and now throws `runtime_error("status")`; that makes no difference under `EXPECT_ANY_THROW`. Both tables had a row named "new size, picture", so the replacing rows are renamed to say they make a new image: "making the new image" and so on. That keeps failure messages unambiguous. The continuation after the failure becomes the in-place paint-and-undo for every row. That still shows the session goes on normally, though the replacing rows no longer run a second `Replace` afterwards. I accept that, because `AReplacingCommandKeepsTheOldImageItselfForUndo` still covers a successful replace and undo.

In the memory tests, `LargeSession` sits in an anonymous namespace after the first test, and that first test builds the same 2048 by 2048 session inline. I move the helper above it and have the child process call it. That leaves one definition of the large picture with steps both ways. The later replacing-memory test keeps using the same helper.

The merged tests have to pin down several things. Neither verb reports a change, presents, or alters state when it makes nothing. Every failing stage throws and leaves `SessionState` equal to what it was before. That covers in place before and halfway through the change, the picture, the status, a new size, and for replacing, making the image and presenting a new or same-sized result. For the rows that hand over the image, the document's buffer must be the original one. After any failure the session has to keep accepting commands and undo as before.